The file-log tests keep their own private helpers for parsing log output: the start and end banner strings, a splitter on "\r\n", and a function that pulls the message out of a line. Other test files need the same parsing, and copying these helpers would let the copies drift apart. The parsing should live in one shared place that every test uses. The file-log tests must still fail when the log has a wrong line ending or leaves text after its last line end.

Right now this test file defines kStartBanner, kEndBanner, Lines and MessageOf locally. Lines splits on "\r\n" and keeps a lone "\n" inside a line. It also runs EXPECT_EQ(start, text.size()), which reports "text after the last line end" whenever trailing bytes are not followed by "\r\n". MessageOf returns everything after the first "]:". readLines in FileLogTest hands the raw file bytes straight to Lines.

I'm moving these helpers into a shared test header in the test_support namespace, which the test file includes as "LogLines.h". I'm bringing the names in with using-declarations so the existing test bodies stay unchanged. I don't want a gtest assertion inside the shared Lines, because other callers may hand it text that doesn't end in "\r\n", such as captured buffers or partial output. So the shared Lines probably just splits, and the trailing-text check becomes the file-log fixture's job. readLines reads the bytes and expects the text to be empty or to end with "\r\n", keeping the same failure message, before calling Lines. An empty file still passes and yields no lines. A file whose last line lacks "\r\n" still fails. A lone "\n" in the middle still shows up as part of a line, so the tests that compare line content keep catching bad line ends.

I still need to create the shared header with the two banner constants and the two functions. Their behaviour must stay identical, especially the "]:" lookup and returning the whole line when "]:" is missing. I also need to check that the build picks up the header for this test target. LevelOf and kEmptyInfoLine stay local, because only this file uses them. Existing tests already cover the banners and the line-end check, so they should pass unchanged.